Code all over the project sets the link's on-line state, its own address and its facility-reply tag by writing fields of PabxLink directly. That makes the link's state hard to reason about. The state should change only through the link's own operations. The views tests should switch the link on and off line that way too.

PabxLink is getting a set of named operations that own its state. The link's state becomes private, and rxState becomes a typed enum instead of a bare byte. Every outside write has to move onto those operations. In the views tests, one test drops the line by assigning link.onLine = 0. The table test sets onLine on the link returned by LinkOnLine, using the case's flag mapped to 1 or 0. Once the field is private, neither compiles. The fix is to call GoOffLine in the first test. In the table loop I bind the link returned by h.LinkOnLine(c.consoleReady) to a reference, then call GoOnLine or GoOffLine depending on c.onLine.

I could add a setter that takes a value, like SetOnLine(bool). That would let the tests keep their one-line assignment. But it would only reopen the raw write under another name, so I use the two intent-named calls instead. What the tests check does not change. Nothing is written when the line is down before CloseAllViews. The monitoring commands make no calls unless the console can use the link.